The debug scene still passes bare integers for its system sounds and for the scene it returns to: 1, 2 and 3 for cursor, decide and cancel, and 2 or 0 for battle or field. The scene factory in the main program now switches on named scene numbers, and it is getting a shop scene. So the debug scene is the odd one out, and a reader has to guess what each number means. I want the debug scene to use the project's shared names for these values, with exactly the same sounds and the same return scenes as today.

Right now the debug scene works only in raw numbers. The value window plays PlaySystemSound(1) when the cursor keys change the value. TurnPage plays the same sound. The left, right and value windows play 2 on decide and 3 on cancel. Leave sends the host to scene 2 if BattleUnderWay() is true and to scene 0 otherwise. All of this works, but none of it says what it means. Elsewhere, CreateScene now switches on scField, scShop, scSaveFile, scTitle, scGameOver and scDebug, so those numbers have names there. The debug scene is one of the last places where a reader has to know that 2 means battle and 3 means cancel.

The fix is to include data/GmxConstants.h and write the named values in place of the literals. That header is probably where the scene and system-sound names live, since the field scene's file already includes it. The sounds become ssCursor, ssDecide and ssCancel, and the return scenes become scBattle and scField. I could write a small local enum in this file, but that would give the same numbers a second home that can drift away from the factory's. The shared names are the ones CreateScene and the rest of the main program read, so using them keeps the scene the debug screen returns to tied to the scene the factory builds.

This only works if nothing changes at run time. Before I rely on the names, I still need to check in GmxConstants.h that ssCursor is 1, ssDecide is 2 and ssCancel is 3. If any of these differ, a debug key will quietly play the wrong sound. The same goes for scField and scBattle: they must be 0 and 2. scField probably is 0, because the factory's old case 0 built the field scene and that case is now written as scField. I have not confirmed scBattle. Leave must still reset the scene and refresh the event pages in the same order, with only the scene argument spelled differently.

Nothing else in this file needs to change. The values stay plain integers at the call sites, so SetSceneNumber and PlaySystemSound keep their signatures. The other work going on in the main program is separate: the message screen moving out of the field script links, the screen and message command families, and the shop scene. The debug scene only shares the constants header with that work.

A test should cover two paths. First, pressing cancel in the left window leaves to the field scene when no battle is running and to the battle scene when one is, with the same numbers the host saw before. Second, the cursor, decide and cancel inputs in each window still ask the host for the same sound numbers. A recording host that logs its SetSceneNumber and PlaySystemSound calls would show both directly.